The task editor's T08 page is still a blank placeholder. Its title is just "T08", and it has no fields. A "send to server" task therefore cannot be set up or changed in the editor, and a row of that type has nothing to show.

The page should be titled "T08 - Enviar para Servidor" and should let the operator fill in:
- the local folder and file mask to send,
- the server address,
- the login user and password,
- how many files to keep,
- a time limit in seconds for a silent connection.

Saving should reject bad input with clear messages, so a broken sending task never reaches the schedule.

The row logic works in two steps. `bindings` maps each type's edit fields to table columns. `checkPage` and `typeCells` then validate the page and add any extra cells. XCOPY through Backup are all covered, but `bindings` has no case for `T::Send`. `checkPage` never looks at a sending task either. So a T08 row neither loads into nor saves from any field, and the page offers nothing to edit.

I'll add a `T::Send` entry to `bindings` that reuses existing columns where they fit. `DIR_ORIGEM`, `ARQUIVO` and `MANTER` mean the same here as on the other pages. The server address goes into `DIR_DESTINO`, since it is this task's destination. `USUARIO_SERVIDOR` and `LIMITE_SERVIDOR` hold the login user and the time limit. Reusing the binding table avoids a separate load/save path for this one page.

For validation, I'll write a `check08` rather than stretch the generic checks:
- An empty local folder is refused with a message.
- An empty mask is filled with "*.ZIP" instead of being refused.
- The address goes through `exec::readServerAddress` into a `platform::ServerPlace`, and any non-empty result is shown to the operator as is. The editor then rejects exactly what the sending code would fail to parse, instead of keeping a second, drifting copy of the address rules.
- The limit is trimmed and must contain only digits. All zeros, including "0", "000" or an empty field, is stored as empty, matching how `checkKeep` stores 0 so the row stays as it was.

The keep count joins the existing `checkKeep` condition next to Zip and Backup, so it is checked before `check08`.

The password follows the ZIP page's pattern. `readTypeCells` calls `showServerPassword` with the trimmed `SENHA_SERVIDOR` cell for sending tasks and an empty string otherwise, so the field clears when the type changes. `typeCells` asks `serverPasswordCell` for the protected text. When that returns nullopt, the operator has already been told and the save stops. Otherwise the cell is written under `SENHA_SERVIDOR`. Both functions need declaring in the editor header and implementing alongside `showZipPassword` and `zipPasswordCell`.

Other pieces have to come with this:
- The page's controls, a member that remembers the stored protected password, and `designSendPage`.
- A place for each control in the layout table.
- The updated T08 title.
- The folder browse button, which uses the dialogs service.
- A "Testar conexão" handler, `testServerClicked`, guarded by a flag so only one test runs at a time.

I still need to check that the task-type table maps the T08 code to `T::Send`, and that the column constants for user, limit and server password exist.

Tests should pin down several things:
- A sending row round-trips through every bound field, with the address in `DIR_DESTINO`.
- A blank origin gives the folder message.
- A blank mask comes back as "*.ZIP".
- An address that `readServerAddress` rejects surfaces its own message and blocks the save.
- A limit like "12a" is refused with the seconds message.
- A limit of "000" or " 0 " is stored empty, while "30" is kept.
- A bad keep count is caught before the page's own checks run.
- A successful save adds a `SENHA_SERVIDOR` cell, and a nullopt from `serverPasswordCell` makes `typeCells` return false.